Several free functions in the block-catalog and row-writing code use PascalCase names, such as BlockCrc, LocateRow, MismatchedRows, PlanRomHeader and CheckRowsBeforeWrite. Neighbouring helpers like catalogueBlocks and checkRows use camelCase. Callers should see one naming style across these APIs, so these functions should follow the camelCase convention too.

In this file, BlockCrc computes the CRC of a block in the data area. If the offset is at or past DataAreaSize, it returns the CRC over zeros. catalogueBlocks calls it from its crcRange lambda, which fills catalog.crc for blocks not already known. Nearby free functions such as catalogueBlocks and crc32OverZeros are camelCase, so the capitalised name looks out of place. I'm renaming it to blockCrc here, in its header declaration, and at every caller. The callers include the row-check code, the mismatch scan and the tests. The same pass lowercases LocateRow, MismatchedRows, PlanRomHeader, PlanOutputHeader, CheckRowsBeforeWrite, DescribeRowCheck and the input-row helpers.

There is one collision. The public MismatchedRows becomes mismatchedRows, which is already the name of the anonymous-namespace template. I rename that template to mismatchedRowsOf rather than rely on overload resolution between the two. Behaviour does not change, so the existing tests only need their call sites updated. Compiling is enough to catch any call site I miss.